Our shelf-list sources can reach a catalogue over Z39.50 (z3950://) or plain SRU (sru://), but many library catalogues only serve SRU over HTTPS, so they cannot be used for fitting call numbers today. Users need to be able to name an HTTPS SRU catalogue as a shelf-list source, with srus://HOST:PORT/PATH. Its certificate must be verified, and an extra PEM bundle can be given with --ca-file.

Right now IsCatalogue accepts only the "z3950://" and "sru://" prefixes. ParseCatalogueAddress sets out.sru from the "sru://" prefix and cuts off either 6 or 8 characters before it parses host, port and path. That means "srus://" is not seen as a catalogue at all, and it would probably be treated as a file. I am adding a tls flag to CatalogueAddress. A "srus://" address sets tls, and tls also implies sru, so every SRU code path (the CQL index, sru "get", version 1.2) applies without change. The prefix to skip is 7 characters for srus, and the usage text in the error shows the srus form so that a malformed srus address tells the user the right shape. I keep tls as its own flag and do not add a third protocol value, because the protocol really is SRU and only the transport differs.

The connection side carries the flag forward: Connect opens a TLS tunnel when parts_.tls is set, and YAZ uses it as a plain HTTP proxy. Run must also poll the tunnel's descriptors. The option structs and help text gain --ca-file. Tests should check that srus addresses parse with both tls and sru set and with the right host, port and path. They should also check that sru:// still leaves tls false and that a bad srus address names the srus form.